The tray menu treats every mouse the same. It offers the SmartShift torque slider even when the connected mouse cannot hold a torque. It also lists every button slot as remappable, even the ones the mouse has no real button for, such as the top button on a Pebble. Users end up assigning actions that never fire. The menu should disable what the connected mouse lacks, and behave as today when no mouse is connected.

Today MenuBridge::rebuild fills the view model from settings and hardware state. It gives each button slot only its raw value, display name and action index, and it says nothing about whether torque is tunable. So QML cannot tell a missing button or an untunable wheel apart from a real one. The HID client used to divert the first preferred CID even when the mouse didn't list it, which hid the problem. That rule now lives in HIDPP::slotControl, which only accepts a control the mouse lists as divertable and not virtual. The menu can reuse that function rather than repeat the candidate walk, so it picks controls the same way as the engine's notice and pelmarikctl's "(not on this mouse)".

A slot counts as available when there is no mouse connected, or when the mouse doesn't support reprogrammable controls (an empty list then means "unknown", not "missing"), or when slotControl finds a control. That is exactly the inverse of the ctl's "missing" condition. I add a per-slot "available" entry. For torque, I set torqueTunable to !hw.connected || hw.supportsTunableTorque, so that with no mouse the slider still shows as it does today. The QML still needs a look so it reads both keys and disables the matching controls. A test should check the slotControl cases (virtual versus real controls, non-divertable middle, empty list), which the rules test covers. A bridge-level check would confirm that a disconnected mouse keeps everything available.